Checking a game against a large manifest does the "files" work twice. The entries are read as the body streams in so verification can start early, and then the whole list is parsed again once the body is complete. The entries are also handed over by move and copied around. I want the list read only once, with the final manifest and every error exactly as today. Verification should keep up with the arriving manifest without a separate "body complete" step.

Today `fetch_manifest` with an arriving callback hands each batch of whole entries as a `std::vector<manifest::ManifestFile>&&`. It then calls `whole` once the body is in and parses the complete body from scratch, "files" list included. The verifier's `Examiner` takes the paths out of those vectors. It runs only `JOBS_WHILE_ARRIVING` jobs while the body arrives and waits for `whole` to start the rest. The streaming reader already holds every entry of the list, so the second parse is pure waste. The plan is for the fetch layer to keep the entries it has read. It lends them out as a `std::span<const ManifestFile>` that is valid only during the call, and passes them into a new `parse_manifest_json(text, ReadFiles)`. That parse skips the list at the recorded begin/end positions. With the final read cheaper, I drop `whole`, the arriving-phase job limit, and the move/copy overloads of `Examiner::add` in favour of a single const-reference `add` and a plain `publish()`. Going through the `json::Reader` directly was the other option, but the manifest reader already owns that grammar.

Edge cases matter. The skip only holds if the text is byte-for-byte the text the streaming reader saw. A body with a byte order mark or invalid UTF-8 is made into a changed text, and I still need to check how the recorded positions line up in that case. A "files" value elsewhere in the body, or no "files" at all, must go through the normal read. Tests should pin down that the manifest and the error messages match `fetch_manifest` exactly, including line and column, and cover a byte-order-mark body. The string-building `progress_status` should return the same text as before, now built through `append_progress_status`.